When the user window-picks in the DXF pick view, a line or polyline edge that the window only crosses is either taken whole or not at all. Table-reading code that works with cut rule lines cannot get just the stretch of the rule inside the window. The selection set should also carry those cut stretches. Each one should come after the whole entities and be read like the line, or the open two-vertex polyline, it comes from. Each should refuse deletion, copying and editing, so the drawing is never changed through it. A cut stretch should add nothing when its entity is already in the set or is refused by the filter.

Today the session holds one list of entity ids, `selection`. `DxfSelection::getItem`, `getCount` and `clearSelection` work only on that list. `selectOnScreen` takes an optional vector of ids from the pick function. It keeps the earlier selection's model-space ids, adds the picked ids that are in model space and pass the filter, sorts them by drawing position and removes duplicates. Nothing in that path can carry part of an entity. The picker now hands back a `DxfPicked` with `ids` for entities inside the window and `pieces` for the stretches of line segments it cuts. The host link has to accept that and expose the pieces.

I give the session a second vector, `pieces`, beside `selection`. I do not fold the pieces into the id list because a piece is not an entity. It shares its id with the source but has its own end points, and one polyline can yield several pieces. Indexing goes entities first, then pieces. `getItem` checks the index against the combined size and maps anything at or past `selection.size()` into `pieces`. `getCount` returns the sum, and `clearSelection` empties both lists. The constructor's aggregate initialiser needs one more `{}`.

Each piece is served as a new read-only entity type that implements both `HostPolyline` and `HostLine`. Its coordinates are the two end points, it is never closed, and start and end are the piece's points. `getObjectId` and `getObjectName` report the source entity, so callers see what it came from. `queryLine` and `queryPolyline` each check that the source still exists and that its type is LINE or LWPOLYLINE respectively, and throw a HostError naming the type otherwise. A polyline edge therefore cannot be read as a line, nor a line piece as a polyline. `queryText`, `deleteObject` and `copyObject` always throw. Deleting or copying through a piece would act on the whole source entity, which is not what the user picked.

In `selectOnScreen`, pieces are appended after the whole-entity list is settled. A piece is kept only if its source is in model space, passes the same filter, and is not already in the sorted selection. That membership test is a `binary_search` with the same position comparator used for the sort, and it holds because the list was just sorted by that comparator. Existing pieces are not cleared here. Successive picks add to the piece list the way they add to the id list, and the id list stays deduplicated. Pieces are not deduplicated against each other, which seems acceptable. A pick cancelled by a missing result still throws `HostPickCancelled` before anything changes. With no pick function, an empty `DxfPicked` stands in as before.

The deleted-entity case matters. `getItem` refuses a piece whose source id is no longer in the drawing, just as it does for whole entities. The query methods check again because the entity may be deleted after the item is fetched.

A test should build a small drawing and cut its line from (0,0) to (60,0) at x = 30 with `pickCutByWindow`. It should check that `ids` holds the text and that one piece comes back. It should add a bogus piece of the text, which is taken whole, and feed that result through a stub pick. The count should be 2. Item 1 should report AcDbLine with the line's id and end points (0,0,0) to (30,0,0). `queryPolyline`, `queryText`, delete and copy should throw, and the line should still exist afterwards. Clearing should bring the count to zero.